A POTA reference can be written in an older prefix form or in its current form. When a log uses the form that the park pair table doesn't hold, or one whose only pair is a placeholder, the WWFF pair isn't found and the log isn't converted. Both forms should resolve to the park that really pairs. The caller also needs to know which form matched.

Right now, lookup upper-cases the key and passes it to rowsFor. It takes whatever rows come back under that exact string. If the table holds the park under the other POTA prefix form, the lookup reports it as missing. If the form given only leads to a placeholder pair, that placeholder is taken as the answer. PairAnswer returns only a result and a status, so nothing downstream learns which key matched.

I'll declare rowsForAnyForm next to rowsFor in the header, with an out parameter for the key that matched. For the ToWwff direction, if the given form has no real pair, it asks otherPotaReferenceForm for the alternative and prefers that one's rows when they hold a real pair. It also uses them when the given form found nothing at all. ToPota stays a plain lookup, because WWFF keys have a single form. PairAnswer gets a key field that is set only when rows were found, and stays empty when missing. Tests should cover both forms and placeholder-versus-real preference. They should also check that the original key is kept when neither form pairs.